The command line's wing jobs refuse to write anything whenever some rib's tabs cannot stand on the building board, even when the user never set a height and the board is only the default. The program itself builds such a set and just leaves those ribs without tabs. The command line should do the same when no height is given, and say so. It should refuse only when the user asked for that height. Separately, wing and design cut jobs accept ribs that cannot be cut at all, such as a chord under 1 mm or a kerf that closes a notch. Those should be refused as bad values, the way the single-rib cut and the program's dialogs refuse them.

Right now `runWing` and `loadDesignSet` treat `set.tabProblem` exactly like `set.error`. Either one prints a message, with the height hint added for the tab case, and returns 1, so nothing is written. `loadDesignSet` skips only the tab half when `describeOnly` is set. Nothing checks whether a rib can be cut with the job's kerf before the wing set or the design's ribs go on to cutting.

The tab refusal is too strict. A tab problem on a board the user never sized is only the default's offer. The program goes ahead and builds those ribs without tabs, so the command line is stricter than the program for no reason. What matters is whether the user set the board's height. I can tell that from `job.settings`: a field named `height` or `heightInPercent` means it was given. I'll put that test in a small `heightGiven` helper and the decision in `refuseTabs`. With an explicit height, `refuseTabs` prints the old message plus `kHeightHint` and the caller returns 1. Without one, it prints the same problem followed by "the ribs that cannot stand are built without tabs" and the hint, and then lets the job continue. Both call sites need a `where` prefix: empty for `runWing`, and `job.input + ": "` in `loadDesignSet` to keep the file name in front as it is today. `set.error` keeps its own plain branch and return 1. I still need to check in `buildRibSet` that a set with a `tabProblem` really leaves those ribs' tabs off, rather than carrying tabs that cannot stand. The warning promises that.

For ribs that cannot be cut, `cutValueProblem` from document/PropertyChecks.h already describes the cases: a chord under 1 mm, or a kerf that would close a notch. The single-rib `runCut` is getting the same check and returns 2, and the program's cutting-sheet dialogs use it too. So I'll reuse it instead of writing new limits here. `refuseUncuttable` walks `set.ribs`, stops at the first rib with a problem, prints "rib NAME: problem" and returns true. The caller returns 2, which matches the other bad-value refusals. Reporting only the first rib keeps the output short, and fixing the kerf or chord usually clears the rest.

Where the check goes matters. In `runWing` it comes after the error and tab checks, with the wing command's `kerf`, and before the split-rib notice and any writing. In the design path it must not go in `loadDesignSet`. That loader also serves describing and drawing, where no kerf applies. So it goes at the top of the `cut` branch in `runDesignWing`, using `job.kerf`, before the sheet size is checked. The `describeOnly` path still skips the tab check, as it does now, so describing a design never complains about tabs.

Other things change together with this. The single-rib cut gains the same value check and refuses `--sheet`. The program's single-rib export refuses an uncuttable chord before asking for a kerf, and both export paths reject a notch-closing kerf inside the sheet dialog. I'm not touching those from this file, but the messages should read alike. The check's text is the shared wording from `cutValueProblem`.

Tests should pin down several cases. A wing job whose tabs cannot stand and that sets `height` (and separately `heightInPercent`) exits 1 and writes nothing. The same job without a height writes its output and prints the "built without tabs" warning with the hint. A design file in the same situation gets the same split, with the file name in front. A wing job and a design cut with a chord under 1 mm, or a kerf large enough to close a notch, exit 2, name the rib and write nothing. A describe-only load of a design with a tab problem stays quiet about tabs.